The host library's public headers cannot be used from a shared-library build. Types such as ModelDefinition, ModelRootRecord and ModelAlias carry no export annotation, so their symbols are not visible across the library boundary. The headers also lack license identifiers, and their comments are not in a form that documentation tools pick up. Make these public types exportable, license-tagged and documentable, without changing their layout or behaviour.

This header declares plain constant records: ModelAlias, ModelRootRecord, and ModelDefinition, which has inline isEmpty and isKindOf methods that check typeId and walk the ancestry span. None of them is marked for export, so a shared build of the host library hides their symbols from clients. PropertyDefinition, AttributeBundle, DataValue and the other core headers are getting the same treatment, so I follow the convention used across them. That means including orvane/host/HostExport.h and putting ORVANE_HOST_EXPORT on each struct.

I annotate at class level rather than per function. Class-level export also covers any out-of-line members and type info, and it matches the other headers. I also add the SPDX Apache-2.0 line at the top and turn the // comments on types and members into /// so documentation tooling collects them. Nothing about fields, defaults or method bodies changes, so layout and ABI within a build stay the same. A useful check is to build both static and shared configurations and confirm that a client outside the library links against these types.